The settings fuzz target loads the simulated GPS driver and each plugin library by itself, through dlopen, dlsym and a readlink of /proc/self/exe to find its own folder. The rest of the test tooling already loads plugins through one shared loader, which reports why a load fails and owns the library for as long as it is used. This duplicate keeps the fuzz target Linux-only and lets its error handling drift from the rest. The fuzz target should load the driver and the plugins the same way the other tools do, with the same failure messages, and keep every library loaded for the whole run.

Today LLVMFuzzerInitialize finds its folder with a local programFolder that reads /proc/self/exe. It dlopens driver/GPSAPI.so with RTLD_NOW | RTLD_LOCAL so that the provider's later load by name finds it. It then dlopens each fuzz_<name>.so, dlsyms PLUGIN_ENTRY_NAME and calls the entry. On failure it builds its own message from the path and dlerror(), and it keeps the raw handle in Plugin::handle. PluginModule already does this work, with LoadStatus telling missing, not loadable and no entry apart, and it is moving into the shared harness so that tests and tools outside the test folder can include it. I want the fuzz target on that same class and on the harness's programFolder, and I drop the dlfcn/unistd includes and the handle field.

Lifetime is what needs care. PluginModule unloads in its destructor, so the modules must outlive every fuzz iteration. I keep them in a function-local static array sized one for the driver plus one per plugin, and I step a pointer through it beside the loop over plugins. The driver has no plugin entry, so load, which fails with NoEntry on a library without one, is wrong for it. I need the harness call that only opens the library, so the load by name still finds it. The static array is fully built before the atexit handler is registered, so the handler's summary print runs before the modules are destroyed. It only reads counters anyway.

Failures still go through fail("cannot load", ...), now with the module's message instead of path plus dlerror. That message probably names the path, but I should confirm it does. To check the result, the fuzzer should start and run with everything in place. With the driver or one plugin removed from the build folder it should stop at once and say which file could not be loaded and why.